The PostgreSQL example configuration only covers database stats, sessions, lock waits and relation sizes. Operators also want cache hit ratio, current activity, long-running busy SQL, backend counts and transaction rates. The shipped example and its end-to-end check should cover these too.

Today the PgCollector test runs the collector with "--check" and "--connect" against the PostgreSQL example. It expects exit status 0 and, for each of the four cursors DBSTAT, SESSIONS, LOCKWAIT and RELSIZE, a line "<cursor> prepares". The example is the thing users copy, so any new monitoring query belongs there and has to be shown to prepare against a real server. I am adding DBHIT, ACTIVITY, BUSYSQL, BACKENDS and XACTS to the example configuration. Each needs SQL that works against the PostgreSQL statistics views, and that SQL still needs a careful look for column names that change between server versions.

In the test I only extend the list of cursor names in the existing loop rather than writing a new check per cursor. The prepare check is exactly the property worth pinning: every example query parses and prepares. A cursor that fails would show up as a missing "prepares" line, or as a nonzero status. The password-masking assertion on the logon line stays as it is. Behaviour when collecting rather than checking is covered elsewhere in the test and probably needs no change. If the new cursors add output columns, though, any stricter collect assertions may need a look.